The program's identity (name, version, window title, desktop application id) is scattered. Some of it sits in constants in unrelated headers, such as the command-line and message-box headers, and some is spelled out as raw build macros at the point of use. Startup code, the version text and titles each reach for a different source. The program's identity should be read from one place, so that version and application id stay consistent everywhere.

In startup, setApplicationNames passes kProgramVersion to QCoreApplication::setApplicationVersion. That constant is an inline QString in the command-line header, built from ORVALIN_VERSION. runProgram hands QStringLiteral(ORVALIN_APP_ID) to QGuiApplication::setDesktopFileName. The message-box header has its own kProgramTitle and kWindowTitle, and kWindowTitle repeats the version macro. So the same facts live in three places, and the startup file depends on the command-line header just to learn the version. I want one program-info header that offers programVersion() and applicationId(). The startup file calls those, and so does versionText in commandline.cpp, so the --version output and the Qt application version cannot drift apart.

I prefer functions over moving the inline constants into the new header. A function keeps the build macros in a single translation unit, and no header needs them. Whatever still uses kProgramTitle and kWindowTitle has to be moved over and needs a look. In the same pass the UI headers move under ui/controls and ui/windows, and the endprogram and programicon includes replace imagecatalog and modhelp. Every includer then needs updating, including the ui_show_window tool. A test should pin down that versionText() still reads as the program name, a space, the version and a newline, and that the desktop file name matches the application id.